Several test files each carry their own copy of the same small helper that captures everything the program writes to the Qt message log and then checks that a password never shows up in it. The copies are identical. Any fix or improvement to one has to be repeated by hand in the others, and they can quietly drift apart. I want one shared way, usable from any test, to capture the log for the life of a test and ask whether a given text ever appeared. The FTP connection tests and the server-parameter tests should both use it, with the same checks as today.

Right now this test file defines a local `Journal` struct. It installs `Journal::noter` as the Qt message handler when it is built, appends each message's text to a function-local static `QStringList`, and puts the previous handler back in its destructor. Two test slots create one. After the connection attempt, each slot loops over `Journal::lignes()` and fails if any line contains the password that was given. The server-parameter test file has a word-for-word copy of the struct and a third loop of the same kind. One detail I notice is that the static list is never cleared. Lines from an earlier `Journal` in the same process are still there when the next one is checked. That does no harm for "password absent" checks only as long as no earlier test ever logged the later password.

I'll move this into a shared header, `JournalMessages.h`, that both test files include. The RAII type stays the same: it installs the handler on construction and restores the old one on destruction. Each hand-written loop becomes a single static query, `JournalMessages::absent(text)`, so the "scan every captured line" logic exists in one place. While writing the shared type, I should probably reset the captured lines when an instance starts, so each test sees only its own output. I still need to check that no existing caller relies on lines carrying over. One thing is lost: the first slot used `QVERIFY2` with the offending line as the message, and a plain `QVERIFY` on a boolean no longer prints which line leaked. If that matters, the helper could expose the first matching line later.

Both test files have to drop their local struct and include the new header, and the header must be part of the test build. The tests themselves keep their assertions. They should still fail if any captured message contains the password, in the successful-connection case, the silent-server timeout case, and the wrong-then-right password retry.